Hand-edited history files can lose draws or get damaged when a draw is saved or the newest one is deleted. The code assumes the last line is always the closing double quote. A blank line after that quote leaves a stray quote line inside the saved history. A file with no closing quote has its real last draw overwritten or deleted. A one-line file makes a save do nothing, silently. Blank lines after the closing quote should simply be tolerated. Any other odd ending should be refused with a message that names the file and says nothing was written, and the file must stay untouched.

Today `piecesOf` walks the lines through `history::forEachLineOf`. It copies each line followed by CR LF, keeping only characters two to four of the first line. It tracks where the last two lines start, plus a line count. `HistoryTextWithDraw` truncates at the last line's start and appends the draw, but only when there are at least two lines. `HistoryTextWithoutNewest` truncates at the second-to-last line's start. Both silently assume the last line is the closing quote. Nothing checks that.

That assumption is what breaks on hand-edited files. With a trailing blank line after the quote, the blank line is what gets cut. The quote line stays and the new draw goes after it, so probably a stray quote ends up in the middle once the text is quoted again. With `"123` / `456` and no closing quote, the save replaces `456` and the delete wipes both draws. With a single line, the save returns the text unchanged and the draw is quietly not stored.

I want one place that decides what the file's real end is. I'll collect the lines with their start offsets in the rebuilt text, then drop trailing empty lines. After that, the last line must be exactly `"` and there must be at least two lines. Otherwise I throw `AppError`, naming `history::historyPath()` and the offending last line, or saying the file is empty. The text is truncated at the quote line's start, and I return it together with the start of the line before it as `newestStart`. Adding a draw then becomes a plain append, and deleting the newest becomes a truncate.

I prefer this to patching the two callers with more special cases, as the existing `lines >= 2` guard does. A guess about what a malformed file meant risks throwing away a draw. Refusing costs only a retry after fixing the file by hand. Writing nothing matters too: the error is raised before any bytes are written, so the old file is never replaced. The callers that turn `AppError` into a message box still need a look, so that a refusal here ends up in front of the user rather than escaping. Since the replace step now keeps the old file on a failed write, a refusal and a disk error should look alike to the user.

The tests should pin down a few cases. Saving into `"123`, `456`, `"` followed by a blank line yields exactly the quoted 123, 456, 789. Saving into an unclosed file leaves its bytes identical and shows one message that contains the history path. A one-line or empty file, and deleting the newest on a refused file, are worth covering as well.